The UTF-8 encoder that turns one scalar value back into bytes lives as a private helper inside the title-cleaning code. Other code that builds UTF-8 strings cannot reach it and would have to copy it. It should be shared with the other UTF-8 utilities so there is one implementation.

Right now append_utf8 sits in the anonymous namespace beside dropped_from_titles. clean_title_text probably uses it to re-encode the scalars it keeps. It emits one to four bytes, switching at 0x80, 0x800 and 0x10000. Being file-local, it is invisible to anything else. The UTF-8 module already exposes count_scalar_values and decode_utf8, so the inverse belongs there too. I'll move the body unchanged into that module's source and declare it in its header with a one-line comment, rather than keep a second copy or move the local one out of the anonymous namespace. The title file then drops its copy and still needs to include the UTF-8 header; I should check that it does.

The encoder does not reject surrogates or values above 0x10FFFF. Callers are expected to pass scalars from decode_utf8, so I'm keeping that behaviour as it is. A test should pin the byte output at each boundary: 0x7f, 0x80, 0x7ff, 0x800, 0xffff and 0x10000. It should also check that decoding and then re-encoding returns the original text.